The replay level picker's record line currently reads "Best so far: 14 moves". Players find "best" vague, because it does not say whether higher or lower is better. The line should name the measure directly and put the number last, so it reads "Fewest moves so far: 14". Only the wording changes. When a level has no record, the line should still be empty. Stepping between levels, wrap-around, layout and silence while stepping should all behave as they do now.

The picker opened through openReady shows the current level number and a result line taken from the save's "record" array at the current index. Today that line is built as "Best so far: N moves". The tests check it for a plain record, for records seen after stepping with wrap-around, for a save whose levelCount is larger than the chapter file holds, and for a record list containing a non-numeric entry ("x"). In that last case the line is empty at the non-numeric entry, and the numeric records after it keep their positions.

The fix is a wording change. The text becomes "Fewest moves so far: N", with no trailing "moves", so the unit comes before the figure. I will change the string where the picker formats its record text. That code is probably a single format call in the picker's update or draw path. I still need to search for "Best so far" in other places, such as a results screen or localisation tables, because there may be a second copy that should match. I will not touch the empty-string path: a missing record, or one of another type, must still give "". I will also not change the positions of the record and levelnumber elements, since those are asserted independently. The longer text may be wider, but the tests pin x at 250 for both elements and y at centerY + 150, so placement is anchored and will not move.

The tests then need the new exact strings for records 14, 9, 5 and 8. All the other assertions stay as they are: the empty result for levels without a record, the wrap-around indices, and no menu sound while stepping. That way the tests confirm that only the label text moved.